The camera check today accepts any frame of the right size and ends there. A channel can deliver a frame that is all zeros (lens cap on, camera still starting), fully saturated, or a single flat value with no sensor data, and the check still reports it as fine. It also cannot tell when the SDK keeps handing out the same old frame while claiming new frames have arrived. The check should notice these cases and say what is wrong in plain words, with a hint for each. Otherwise users trust a camera that delivers no usable picture.

Right now the probe sends back answer lines keyed by kAnswerWords. The gray answer carries seven fields: the word and index, status, hasPointer, pointer, width and height. readAnswer insists on exactly that count. formatAnswerLine writes the same fields in the same order. Nothing about the frame's content crosses the boundary, so the checker only knows the frame exists and has a size. It cannot judge the picture, and that is why a blank or saturated frame reports as OK.

I want the gray answer to carry the frame's lowest and highest pixel value. Those two bytes let the reporting side sort a frame into blank, saturated, flat or live. Sending a histogram or the whole frame would be heavier and would not add much. So the gray line grows from 7 to 9 fields. valueLow is read in 0..255. valueHigh is read with valueLow as its lower bound, so a line with high below low is rejected as malformed and is not reported as a strange picture. Both readAnswer and formatAnswerLine have to change together, because the line is parsed by count and position.

Spotting a frozen frame needs a second look after some time. I'm adding an "again" answer word and a matching ProbeStep::Again. Its line carries three fields after the word and index: whether the second ask happened, whether the picture was the same, and how many frames the SDK announced in between. That makes a count of 5, and it is only valid at index 0. A frame that has not changed only counts as frozen if frames were announced in between, so framesBetween has to come back to the checker. I'm putting "again" before "stop" and "done" in kAnswerWords because the word list is ordered by ProbeAnswer. That means the enum needs kAnswerAgain in the same spot, or every later index shifts. I'll look at the ProbeAnswer declaration to be sure.

The again step waits on purpose, so its time limit cannot be the plain query limit. probeStepLimitMs returns kCheckAgainMs plus either the overridden limit or kLimitMarginMs. An environment override then still adds to the deliberate wait rather than replacing it. On the reporting side the step needs to count as a wait in inWait and needs its own where-text and failure subject. CheckRecord needs againAsked, againSame, framesBetween and againAnswered, and ChannelRecord needs valueLow and valueHigh. Those records and the constant live elsewhere and still need adding.

Tests should round-trip both new lines through formatAnswerLine and readAnswer. They should reject a gray line with 7 fields and one where valueHigh is below valueLow. They should reject an again line at a nonzero index or with the wrong count. They should also check that "again" maps to kAnswerAgain while stop and done still parse. The wait budget for Again should be checked both with and without the override.